There are two separate ways of listing serial ports. One returns bare COM numbers on Windows and nothing elsewhere, and the other returns described entries. The settings dialog, the start-up port choice and `dorvane ports` should all draw from one list, so they never disagree about which ports exist.

Right now the class offers enumeratePorts, which fills a QList<std::uint32_t> with COM numbers and only means anything on Windows; elsewhere the list stays empty. Next to it is availablePorts, which returns SerialPortEntry values with description, maker, USB ids, serial number and whether another program holds the port. Having two enumerations invites drift. A caller using enumeratePorts sees no ports at all off Windows, and the two lists could differ in order or content. I am dropping enumeratePorts and making availablePorts the single source. Any caller that still needs the numeric COM values can derive them from the entry names through a comNumbersFromNames helper. That keeps the numeric view without a second walk of the system.

Callers of enumeratePorts, probably the settings dialog, the start-up choice and the ports command, have to switch over, and the header comment should name them. Names that do not parse as COM%d, like device paths on other systems, should probably be skipped by the helper. A test should check that names such as COM3 map to 3, that non-COM names are ignored, and that input order is kept.